Inside our `korvane` namespace, the shared test helpers (file makers, byte readers and writers, Unix runners, scripted prompts, window pictures, the `DataJobTest` fixture) live in a nested namespace called `testing`. That name hides GoogleTest's own `::testing` in every test file, so fixtures have to write `::testing::Test`. Readers also cannot tell at a glance whether `testing::X` is ours or GoogleTest's. Please give the helpers a namespace that no longer collides with GoogleTest, and update every test that uses them. Test behaviour must stay exactly the same.

Today every test file opens `namespace korvane { namespace {` and then reaches for helpers as `testing::MakeFile`, `testing::Long`, `testing::RunUnix`, `testing::ScriptedPrompt`, and so on. Inside `korvane`, the name `testing` finds our nested namespace before the global one. That is why `MainWindowTest` and `SignatureTest` must derive from `::testing::Test` with the leading colons. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::Values` inside `korvane` gets a confusing lookup failure against our helpers instead of GoogleTest. Reading the code is also muddy, because `testing::` means two different libraries depending on qualification.

The fix is to rename our helper namespace to something that cannot be mistaken for GoogleTest's. I am choosing `test`: it is short, it still reads as "test support", and it frees `testing` to mean only GoogleTest. I considered folding the helpers into the existing `testing_support` namespace, which already holds `NewTempFolder` and is used in the log tests. That would mean merging two sets of helpers and probably moving declarations between headers, which is a bigger change than the problem calls for. A plain rename keeps every helper where it is and only changes how it is spelled.

The rename touches every test file that names the helpers. In the data job tests, that covers the `using` declarations for `Attributes`, `HasFileOf`, `Listing`, `MakeFile`, `MakeFolders` and `Utf8`, plus the fixture base `test::DataJobTest`. It also covers the direct calls to `Long`, `WriteFileBytes`, `ReadFileBytes`, `RunUnix`, `Wide` and `UnixPath`. The main window tests change their `using` lines for `Pump`, `PumpUntil`, `UseBuiltSkin` and `WindowPicture`, their members of type `ScriptedPrompt`, `RecordingOpener` and `FakeShellFolders`, and their `Utf8` uses in failure messages. The job log, progress window and signature tests need the same treatment. The namespace declarations in the helper headers and sources must change as well, and I still need to grep those to make sure nothing is left behind.

A few spelling details matter. The existing `::testing::Test` bases can stay as they are; they remain correct, just no longer required. `testing_support::NewTempFolder` is a different namespace and stays untouched. GoogleTest macros such as `TEST_F`, `GTEST_SKIP` and `SCOPED_TRACE` probably expand to fully qualified `::testing` names, so the rename cannot disturb them. Shorter names also change line lengths, so the formatter will rewrap some lines. Examples are the `mount --bind` command string and the continuation under `RunUnix` in the symbolic link test, plus the comment alignment beside the `CMainFrame* frame` member. I will let the formatter settle those rather than hand-align them.

After the rename, I will search for any leftover `testing::` inside `korvane` that still means our helpers. Such a leftover would now resolve to GoogleTest and fail to compile, which is a useful guard: the compiler catches every missed spot. What I need to watch for is an unqualified `testing::` that happens to name something real in GoogleTest. I will check each remaining use.

No test gains or changes an assertion. The check is that the whole suite builds and runs with the same outcomes as before. That includes the backup and restore cases, the mount test that skips when it cannot mount, and the signature download checks. The rename is purely about name lookup, so identical results are the evidence that it did not change meaning anywhere.